Replay checks flag clean recordings as damaged. The first measurement points, taken before the sweep starts sounding, can be silent in a good recording, yet they are counted as silent blocks. This gives false damage warnings. Only silence that comes after the sweep has sounded should count as damage.

Right now the loop in ReplayWarnings converts each level to a peak. Any point with a peak below 1.0 increments `silent`, and the first such point is recorded in `firstSilent`, wherever it falls. A clean recording often starts with a few zero-filled blocks before the sweep reaches the input. Those leading points get counted exactly like a dropout in the middle, so the warning fires on healthy recordings. I could compare against a fixed number of leading points to skip, but that count depends on latency and isn't known. So I'll track a `sounded` flag that flips on the first point with a peak of at least 1.0. Silent points only count once it is set. Leading silent points still hit `continue`, so they stay out of the DC tally as before.

Edge case: a recording that is entirely silent now reports zero silent points. That is probably worth checking against how the caller words its warnings, because no sound at all may deserve its own warning. Tests should check three cases. Leading silence gives no silent count. A gap after sound sets `firstSilent` to the gap's index. Trailing silence after sound is still counted.